Three test files each keep their own helper for filling in bitmap header fields from a width, height, bit depth and compression. The copies have already drifted: only one of them sets the info header size. The helper should live with the header writer, once, so every test builds headers the same way.

Today each test file defines its own helper: `fields` in two files and `headers` in a third. Each copies width, height, bits per pixel and compression into a `BitmapHeaderFields`. Only the header-reading tests also take an info header size. The others leave the struct's default. That difference is easy to miss, and the next test that needs an odd header size would add a fourth copy. I am moving a single `headerFields(width, height, bitsPerPixel = 24, compression = 0, infoHeaderSize = 40)` next to `bitmapHeaders`. It is declared in the header with the defaults and defined beside the writer. Every other field keeps the struct's own default.

The five-argument form is a superset of the others, so I can replace each call site one for one. Those that passed four arguments now get 40 as the header size. That is probably what the struct default already was, but I should check it before relying on it. `withSignature` stays local because it sets something else. No new test is needed. The existing cases for top-down, V5, header size 0 and 39, and the absurd sizes should still produce the same readings and summaries, and that confirms the move.